Some race timers end an answer without sending any line terminator. The serial link waits for a terminator that never arrives, so the result stays buffered and the race window never sees it. The heat waits forever, or until the next line happens to push the old bytes through. For timer kinds that need it, a line that has started but then goes quiet for that kind's configured silence should count as complete and be delivered. Kinds without such a silence should keep waiting for their line end as they do now.

Today QtTimerLink reads the port on readyRead. ReadPort feeds the bytes to the LineAssembler and queues only the lines that end with the kind's terminator. PortReadyRead then delivers those lines, and a delivering_ flag stops handlers from re-entering. Any bytes after the last terminator stay in the assembler's Pending buffer. Nothing acts on them until more data arrives. For a timer that ends its answer with no line end, that means the answer is never delivered.

I will add a single-shot QTimer, set to the kind's SilenceEndsLineMs when Open runs. In ReadPort, when that interval is above zero, every read restarts the timer if bytes are pending and stops it if nothing is pending. An interval of zero keeps the current behaviour. When the timer fires, the handler first returns if the port is closed. Otherwise it reads the port once more, because data may be sitting there that readyRead has not reported yet. If that read restarted the timer, more bytes came in, so I leave the line alone. If not, I take the pending bytes through a new TakePending, which adds the terminator so callers see the same shape as for any other line. I then deliver.

To share delivery, I pull the delivery loop out of PortReadyRead into DeliverLines, so both paths respect delivering_. Open and Close must stop the timer so a half line from one run cannot end up in the next. Tests should check that a half line is delivered after the silence, that a byte arriving in time restarts the wait, that a kind with no silence never ends a line this way, and that a Close before the timeout delivers nothing.